New group and grand total ranges always appear as a single line, even when the user wants them itemized by series (or by group, for grand totals). The tape should keep a creation display for each kind, for groups single line or by series and for grand totals single line, by group or by series, and new ranges should use it. The menu also needs to know whether an insertion at the focus line would be allowed without beeping. Inserting before a series with an invalid entry or a missing subtotal should be refused. Pressing Enter or "=" right after a zero total line or a group total range should insert a range.

Right now InsertTotalRangeAt checks everything and refuses with a message and a beep through Refuse, then hands the content to the total manager's CreateTotalRange, which only builds single-line ranges. A menu can't ask "would this work?" without triggering that beep. So I'll move the decision into a const PlanTotalRange that returns a TRangeInsertPlan holding the refusal text (empty when allowed), the series start and the content. InsertTotalRangeAt then acts on the plan, and CanInsertGroupTotal and CanInsertGrandTotal just test the refusal against focusLine_. Keeping one planner stops the menu enabling and the real insertion from drifting apart. The plan also gets a new early refusal: when the series claiming the line fails IsSeriesConsistent, it returns the kind's Inconsistent text.

The creation display lives on the calculator as two strings, both "SL" by default. The setters accept only the states each kind has: "SL" or "ST" for groups, and also "GT" for grand totals. On anything else they return false and keep the current state. The chosen state goes to CreateTotalRange's new display argument. That side builds an itemized range from linked content lines and falls back to a single line when none of the content can be a link source. Enter and "=" handling gets InsertRangeByEnter(char key) for the case after a zero total line or a group total range. Where it gets called from the key path still needs a look.

I'm also dropping totalFlagsRecorded_. Collection becomes CollectFlaggedSeriesTotals, which delegates to tally::CollectFlaggedSeriesTotals and by its comment collects only the totals the recorded status flags may reach. The separate guard against a flagless post-edit pass is then probably redundant, but callers of the old CollectSeriesTotals need updating. Tests should pin each kind and state to the exact lines of the new range, with the display property on the closing line and "AD" links on content lines. They should also cover a rejected state leaving the old one in force, and Can* agreeing with the insertion outcome, including the inconsistent-series refusal.